The command-line option parser keeps its table of accepted options in a small row type whose name reads more like a general-purpose specification than one row of a lookup table. That name can probably clash or confuse once other code uses the same word, and it makes the parser harder to read. The row type and the variables that point at a matched row should get a clearer, table-oriented name. Nothing users see should change: the same options, the same error messages and the same usage text.

Today the parser defines a row type, OptionSpec, inside an anonymous namespace. Each row holds a name, an optional alias, a valueName for options that take a value, help text and an apply callback, and kOptions is an array of these rows. ParseOptions splits an argument at '=' only when it starts with "--", then scans kOptions for a row whose name or alias matches. The match goes into a pointer called spec, and that pointer drives the "takes no value" and "needs a value" errors and the call to apply. UsageText walks the same array to build the help columns.

What I need is a clearer name. "Spec" suggests a standalone specification, not one entry in a table. If some other code declares an OptionSpec at global scope and this file includes it, lookup inside the file probably becomes ambiguous, because the anonymous-namespace name and the global name are both visible. That still needs a check across the project. Renaming the type to something entry-like, and renaming the local pointer to match, keeps the file's vocabulary consistent. I'm choosing a rename over wrapping the table in a named namespace or qualifying every use, because either of those adds noise to a tiny, file-local table.

The scope is the struct declaration, the kOptions array type, the matching loop and its pointer, and the loop in UsageText. Behaviour must not move. The scan still has no break, so the last matching row wins. The error strings keep the same wording and still use the row's name and valueName. The apply call is unchanged. Existing parser tests should pin this down: an unknown argument, a value given to a flag, a missing trailing value, the alias form, and the exact usage text should all produce the same output as before.